The link-labelling pass does more union-find work than it needs to: for every dimension it walks up from a dart's root again, even though that root is already known. I want this pass cheaper on large maps, with exactly the same labels and the same mutual-link result.

For each dart x, the loop copies the D alpha links into l and then, per dimension, takes a neighbour y. When y is below x, it calls root(x) and root(y) and hangs the larger root under the smaller. Roots stay at the smallest index in their component, and a dart only ever links downward. So nothing processed before x has touched x's parent. That means x's root is x itself until one of its own links joins it, and after that it is the root it was joined under. I can hold that in a local rx, set it to x, lower it whenever ry < rx, and skip every root(x) walk. Only root(y) still needs a lookup. Because roots are minimal, ry < rx is the usual case. The rx < ry branch only happens once rx has already been lowered.

I also keep a private copy lx of the alphas and read y from it, not from l. The loop probably rewrites l, and this keeps reading from it harmless. The early exits for y ≥ m and for y == x stay as they are. A test should check that labels and the mutual flag match the old behaviour when several dimensions of one dart reach different existing components, so that rx is lowered and then used to merge a higher root.